When "Vymazat" in the options dialog resets the usage statistics, the counters get cleared and stored in two steps that live in different places. The dialog then calls sync on the settings store a second time, after the lifecycle code has already done so, and it ignores the result of that first write. The Czech "settings could not be saved" warning is also written out twice, once in the dialog and once in the shut-down code. Resetting the counters should be one call that reports whether saving worked, with the warning text kept in one place. The dialog's leftover copy of the preferences can also go.

Today resetStatistics calls host_.resetRunCounters() and then calls ctx_.store.sync() itself. If that second sync fails, it shows a warning. On the MainWindow side, resetRunCounters only forwards to clearCounters. That function zeroes the table's count and asks Lifecycle::clearCounters to reset spusteno and the other counters, store them with UlozNastaveni, and sync. That first sync's result is thrown away. So the dialog syncs a second time just to learn whether the write failed, and the host interface needs a method whose only job is to forward a call.

The simplest fix is for Lifecycle::clearCounters to return the result of its own sync. MainWindow::clearCounters passes that result on and becomes the override of OptionsHost. The interface method changes to bool clearCounters(), and resetRunCounters goes away. The dialog then writes "if (!host_.clearCounters()) settingsNotSaved(...)" and no longer touches the store to sync it. I could keep resetRunCounters and have it return bool, but a wrapper that only renames a call adds nothing. The dialog still needs ctx_.store for the warning text and navigatorText.

The message "Nastavení se nepodařilo uložit do souboru %1." with the native-separator path appears both in settingsNotSaved and in Lifecycle::ukonceni. I want it in SettingsStore as notSavedText(), since the store knows its own file path. Both places then call that method, and the QDir include in the lifecycle file is no longer needed there. The dialog file probably no longer uses QDir either after this; that needs a look before I remove its include.

In load(), shown_ is copied from ctx_.prefs and only read within that function, judging by the uses in load. A const reference local does the same job without a member that could go stale. I still need to check the other functions of the dialog for any remaining reads of shown_ before I drop the member from the header. Other small cleanups belong to this pass as well. The unused operator== on LiveOptions and FakeDialogs::saveFileName go, but only after I confirm nothing else calls them. Any other OptionsHost implementation, such as a test fake, must move to the bool clearCounters signature.

One ordering detail matters. MainWindow::clearCounters sets the table count to 0 before the store write. So even when the sync fails, the in-memory counters are reset, and showStatistics afterwards shows the cleared values next to the warning. A test with a fake host should check that a false return from clearCounters shows exactly one warning through the fake dialogs, with the text from notSavedText. A true return should show no box. In both cases the dialog should not call sync on the store itself.